The format options dialogs list every sample rate, for example, even ones the chosen encoder cannot write. MP3 and M4A with AAC show rates their encoders reject. Picking one of these is accepted silently, and the conversion then fails on every file. The dialogs should offer only the choices the encoder actually takes, and they should update when a pick such as M4A's codec changes what is allowed. Stored settings must keep the same meaning so existing preferences still read correctly. The tests that pin each dialog's fresh state and round trips need to reflect this.

Today `windowDidLoad` fills each bound combo with every translated label of the field's choices and then calls `setCurrentIndex` with the stored value. A combo row and a record position are therefore the same number, and the dialog tests rely on that. The fresh-start table expects 13 entries in both the MP3 and M4A sample-rate lists. The round trips select combo row 7 for MP3 and row 12 for M4A and expect the same numbers in `i_SampleRate` and `i_Sample_Rate`. Nothing stops a rate the encoder refuses from being stored.

I want each list filled only with the positions the encoder accepts. Each item carries its record position as item data, so the record's numbering does not change. The simpler option, disabling refused rows while keeping every index, would leave them visible and keep the mismatch confusing, so I am dropping them from the list instead. Because row and position now differ, the tests have to change. MP3 offers 8 rates. 48000 Hz becomes row 6 but still writes position 7. M4A with AAC offers 11, and "Same as input" is the last row, 10, while it still stores 12. The fresh values, 44100 and 22050, stay selected.

There are edge cases. A value stored before it became refused should show the rate the encoder would use instead. A position outside the list should select nothing. A pick in one list has to refill the others before the enable rules run. Settings can also arrive outside the dialog, so the command line should refuse them with a usage error, the toolbar convert action should alert, and the planner should fail the convert entries. Tests should pin the offered counts and the mapping from row to stored position.